The structs that describe an economy for the benchmark builder (the whole economy, its industries, households and composite goods) carry a "Spec" suffix. The word reads like a test specification or a formal standard, not a user-written description of a model economy that the builder turns into a benchmark. Users who write or read economy descriptions, such as the sample economy and the small test economies, should see names that say these are designs to build from. The rename must change no behavior: every economy must give the same benchmark as before.

The sample economy file builds its description from small helpers. Composite wraps a name, a mix of industry shares from Mix and two sales-tax rates. Industry(k) fills one industry from the kIndustries table. RestOfWorld sets up the foreign sector with zero inputs and a zero labor share. AddConsumerGoods, AddInvestmentAndGovernment and AddHouseholds fill in the rest, and SampleEconomy puts it all together and sets tradeIndustry. Every one of these returns or takes CompositeSpec, IndustrySpec, HouseholdSpec or EconomySpec. Those four structs live in the header that also declares BuildBenchmark(Session&, const EconomySpec&).

The problem is only the name. These structs are plain data that a person writes to describe an economy: shares, tax rates, benchmark values. BuildBenchmark then turns that description into the session's model. "Spec" suggests a specification or a test spec, which is easy to confuse with the test helpers that build SmallEconomy and WorldEconomy. I am renaming all four to the Design suffix: EconomyDesign, IndustryDesign, HouseholdDesign and CompositeDesign. Each keeps the same fields, defaults and doc comments, so the header still documents the data the same way.

I considered adding type aliases so the old names keep compiling. That would leave two names for one thing, and the point of the change is to have one clear name. Callers of these structs are probably all inside the project, so I would rather change every use now. For the same reason I leave the field names alone: composition, inputs, laborShare and publicGoods already describe the data well. The helper functions Composite, Industry, Household, SampleEconomy, SmallEconomy and WorldEconomy also keep their names, since they name what they build, not the type.

The rename has to reach every file that uses these types. That means the header with the struct definitions and BuildBenchmark, and the builder source, where PurchaserPrice, the Builder constructor, the fits lambda in CheckShapes and the local references over industries and households all name the types. It also means the test file with its Composite, Industry, Household, SmallEconomy, WorldEconomy and AddGeneratedHouseholds helpers, and this sample file. Any other place that declares SampleEconomy, or documentation that mentions the old names, probably needs a look too. Because "Design" is two letters longer than "Spec", the continuation lines of multi-line signatures no longer line up with the opening parenthesis. That is only cosmetic, but I will fix it wherever the project's formatter cares.

Nothing about runtime behavior should move. The full build is the main check, because any use of the old name I miss will fail to compile. Beyond that, the existing benchmark tests should pin down the results. BuildBenchmark on SampleEconomy, SmallEconomy and WorldEconomy should still succeed. The CheckShapes failure messages, such as the one for more consumer goods than industries, should still appear for bad inputs, and the benchmark flows should match what they were before. A test that builds the sample economy and checks it succeeds is enough to guard this file.